The search for where to break a quoted-printable line runs backwards from the limit eight bytes at a time. It is on the hot path for encoding long text, so it should scan wider blocks where the CPU allows. Any faster scan must cut every line exactly where a plain byte-by-byte search would: before the last '=' escape or blank that is not the line's first byte, and otherwise at the limit.

QuotedPrintableCutLength starts at `end = limit`. While `end >= 9`, it reads an eight-byte word ending at `end` and flags bytes equal to '=' or ' ' with ZeroBytesOf. That bound keeps each block after the line's first byte, so an escape at position 0 never counts as a cut point. I want a sixteen-byte pass ahead of the word loop, guarded by `__SSE2__`. The bound is `end >= 17` for the same reason. Each block is loaded unaligned and compared against '=' and ' '. The two masks are OR-ed and turned into a bitmask with movemask. The highest set bit, 31 minus countl_zero of that bitmask, gives the last match in the block. Whatever is left then falls through to the existing eight-byte loop and its tail, so builds without SSE2 behave as before. I still need to check that the SIMD header and <bit> are included where this function lives.

The risk is off-by-one errors at block edges, so the tests should not just check a few examples. I'll write a slow reference cutter that scans one byte at a time from `limit - 1` down to 1, with a limit of at least 4. It adds the soft-break '=' when text remains. The test compares it with CutQuotedPrintableLines on many random encoded mixes. The limits sit around the block sizes: 4, 5, 15, 16, 17, 31, 32, 33, 76 and 78, so matches fall at every distance from a block boundary. I'll also test a line that starts with "=E3" followed by plain letters, so that only the leading escape could match and the cut has to land at the limit.